Parsing a directory listing whose family is not yet known is slower than it should be. Each line is handed to one server family's reader after another, and the only check before a full parse is a minimum token count. Many readers re-tokenize the line and work partway through it before they refuse it. DOS, VMS, MLSD, IBM i, OS/2, Windows CE, Nortel and DLS lines should be rejected cheaply, from the tokens already found, when they plainly cannot belong to that family. Every line any reader accepts today must still parse exactly as it does now.

Today each entry in kFamilies pairs a format with its reader and a FewestTokens row. A line whose token count fails that row is skipped. Any other line goes to the reader, which gets only the raw string_view and parses from the start. MLSD and DLS use kAny, so they see every line. Until a listing's family is settled, and whenever a line fails earlier readers, most of the table runs over the same text. DLS runs last, and the table comments say it fits almost anything.

A count is too coarse a gate. A DOS line needs a first token that starts as a numeric date. A Nortel line needs exactly five tokens with a size of digits second. IBM i needs a "*" type or a digit size second. These are content tests, so more columns in FewestTokens cannot express them. What each family needs is a small predicate over the TokenWalker, the count and the ListingState, asked only after FewestTokens lets the line through.

I'll put each predicate in the same source file as its reader and declare it in this header right after the reader. That way its conditions sit next to the first tests they mirror. The rule is strict: a predicate may only state a necessary condition. If it refuses a line the reader would have taken, the output changes, so each one restates only what the reader already demands before accepting.

That makes the state-dependent cases the delicate ones. MLSD reads a line of a space and a name only in a listing already known to be MLSD, so its filter passes everything when state.family is mlsd. Otherwise it asks for a first token at most one byte in, starting with a letter and holding an "=". It checks the token's data pointer for null first.

VMS must still let through its "Directory" header, matched case-folded, and anything once state.vmsHeader is set or the family is known to be VMS. Without those, only a first token with ";" passes. Windows CE must keep its rule line ("-" first) and its titles ("Size" first); otherwise the second token needs a digit after its first "-". OS/2 passes A, H, S, R or either case of "d" as the second token's first letter, or an mm-dd-yy date with a digit after its first "-". DLS is allowed only while the family is unknown or already dls. The filters index tokens[1] freely. I need to confirm that the FewestTokens rows, or the filter's own earlier test, guarantee that token exists: IBM i's row starts at 2, OS/2's at 4, Nortel tests the count first, and Windows CE only reaches tokens[1] after a digit first.

Beyond this header, the table gains a filter pointer per entry. FamilyEntry needs the new member, with families that have no filter left null. The driver has to call the filter between the FewestTokens check and the reader, and that part still needs a look. The comment above the table should explain the order.

Tests should pin down that existing sample listings of every family parse identically. They should also cover the edge lines directly:
- a VMS "Directory" header before any versioned name
- an MLSD line with one leading space, and a bare " name" in a known MLSD listing
- the Windows CE rule and titles
- a six-token Nortel-like line, which now falls to other readers
- an IBM i "*MEM" line with three tokens
- OS/2 "DIR" and "dir"
- a "name size" line after the listing is known to be another family, which DLS must not take